Two things go wrong today. If the intercepted keyboard is unplugged, or the machine sleeps, interception is not resumed when the keyboard comes back or the machine wakes. The background mode also cannot start for a keyboard that is not attached yet.

Second, editing a mapping can lose data. Any other change to the records in the short moment after an edit can undo that change or drop the edit, and quitting in that moment drops it too.

The engine should follow its keyboard through unplugging and sleep, and an edit should never lose anything, in memory or on disk.

An edit has two halves. editMapping first empties the record, and the second half (restoreEditedRecord, after kEditRestoreDelay) puts back the mappings it set aside, with the change. Only the timer ids are kept, in pendingEditTimers_. If anything touches the records in between (an add, a delete, an import, a second edit), the restore writes back the mappings it set aside, so it undoes that change. If the record was removed meanwhile, the restore is skipped with "editMapping: device record is gone; edit not restored". The destructor cancels those timers, so quitting right after an edit loses the edit.

I want the pending edit to be data, not just a timer. Each PendingEdit holds a serial, its timer, the record id, the set-aside mappings, the edited mapping and the keyboard to save for. Then finishPendingEdits() can run every second half at once. Every records change calls it first: setAllDeviceMappings, mutateAllDeviceMappings and mutateRecordsOfModel. After that they share a private changeRecords helper that announces, applies and calls recordsChanged. A caller that reads the records before changing them (find by name, then add or edit) calls finishPendingEdits() before reading. hasPendingEdit() tells the interface that a record's empty look is only temporary. Dropping the delay altogether would be simpler, but the short empty moment is probably there for the interface, so I keep it and make it harmless. The second half saves through saveRecordOf rather than saveMappings, so that it never calls finishPendingEdits again. In the destructor, pending edits are completed with `announced` false, because observers may already be half gone.

Following the keyboard is the other half. Today the selection is set only by the interface, and nothing waits for a keyboard that left. When the listened keyboard goes away, pauseForAbsentKeyboard stops repeat, forgets the held keys and ends listening (and the tap with it), but leaves isIntercepting true. The user never turned interception off. The selection becomes the absent keyboard, a value without a device handle, and awaitedKeyboard_ is set. I need listenedIdentity_, taken when listening begins, because a gone keyboard's location can no longer be read. When a matching keyboard arrives, resumeWithKeyboard selects it and listens again. The waiting is announced as an `interception` change. followKeyboard lets the application, and the background mode, start from a stored identity whether the keyboard is present or not.

setSelectedDevice has to end the waiting when another keyboard (or none) is chosen. It stops intercepting if that is on, and otherwise just ends the wait. But reselecting the same device id must not cancel anything, so the engine's own selection goes through a separate selectDevice. toggleInterception treats waiting like intercepting and stops it. Sleep and wake come through the platform's Power port via handlePowerEvent. Before sleep, the engine stops repeat, forgets held keys and releases every key held at the output. After wake, it checks the keyboards again and turns on a tap the system switched off. The destructor must unregister the power callback.

The background run mode changes with this. It waits for a keyboard it cannot find now, as long as the selector can name that keyboard later. A numeric or empty selector still fails, since a number only counts in today's list. The fixed discovery limit goes away.

For tests, the old "skipped when the record is gone" test becomes "saved before its record is removed". After the removal and the delay, memory shows only the survivor with no mappings, the delay causes no further saves, and the file holds "edited". A table-driven test should interleave an edit with each kind of change (add, delete another, delete the edited one, clear, imports, a second edit, quitting) and check the names both in memory and on disk. Following needs tests for unplug and replug, for choosing another keyboard while waiting, and for the sleep and wake releases.